Today the code that ends a transfer in the main window, and the failure text shown to the user, work from a bare integer code and a reason string. Magic numbers such as 200 and 204 and special codes stand for what happened. This is fragile and makes it easy to confuse a server status with a disk error. The end of a transfer should be carried as one typed value that says what kind of end it was. The messages and the window's behaviour stay as they are, and the tests follow.

Right now MPHttpRequestDone takes an errorCode and a reason. It reads 200 as done and 204 as paused, compares against engine::kWrongLengthCode, and passes the pair on to TransferFailed, which compares against kFileChangedCode and passes the pair on to TransferFailureText. A disk error such as EFBIG goes through the same int as HTTP statuses. That is how a server refusal could end up told as something else. I move the window onto engine::TransferEnd, which carries What(), Code() and Reason(). The branches then test Kind::Done, Kind::Paused, Kind::WrongLength and Kind::FileChanged instead of numbers. The log line keeps printing Code() and Reason(), so "Finished, error #412" still appears.

TransferFailureText's signature changes, so every caller has to change with it. That includes this download test, which builds the expected text from TransferEnd::FileChanged(""), and the log and transfer-end tests. They must still pin down the exact dialog text and the 412 in the memo. I also want a test showing that a server refusal is told as the server's own status.